Serving small static files is slower than it should be under load. Every connection and handler runs on one shared io_context driven by a pool of worker threads, and the runtime spends more time waking idle threads to pick up queued handlers than actually serving the file. Connections should be served without that cross-thread hand-off, while start-up work and accept loops keep working as they do. Blocking work must still reach the same blocking pool, shutdown must stay orderly, and tests that run a server on a plain io_context must keep working.

Right now the Runtime owns one io_context with a concurrency hint equal to the worker count. The same number of threads call `io_.run()`, and a BlockingPool service is installed on that context with `default_threads()` threads. The server accepts each socket onto `net::make_strand(listener.get_executor())`, so every connection is a strand of the shared context. When a connection's handlers complete, the scheduler often wakes another sleeping worker to run the next one. For a small file, those wake-ups cost more than the work itself.

My plan is to give connections their own io_contexts, one per worker, each built with a hint of 1 and run by a single thread. A connection pinned to one such context never hands work to another thread, and it needs no strand, because one thread already serialises it. The main io_context keeps its workers for start-up tasks and accept loops. I considered simply lowering the thread count on the shared context, but that gives up parallelism, and strands on a shared multi-threaded scheduler still pay for the wake-ups. Separate single-threaded contexts keep both the parallelism and the locality.

To let the server find those contexts, I'll add a service that holds a shared vector of executors and hands them out round-robin through an atomic counter. Accept loops may run on several worker threads at once, and relaxed ordering is enough for spreading connections. The server must not grow a dependency on Runtime, because tests run it on a bare io_context. So the server checks `has_service` first and falls back to a strand of the listener's context when the service is missing or holds no executors. The Connection comment needs to say that `strand` may now be a single-threaded context instead of a strand.

Every coroutine finds its blocking pool through the BlockingPool service of whatever context it runs on. Connections now run on the new contexts, so all contexts need the same pool. BlockingPool will therefore hold a `shared_ptr<net::thread_pool>`, and its `shutdown` will stop and join the pool only when no one else holds it. The Runtime keeps its own reference, so `blocking_pool()` no longer goes through the service.

Shutdown order is the subtle part. The destructor will clear all work guards, stop every context, and join all threads. It then stops and joins the blocking pool explicitly, so any blocking work still running finishes while the contexts it would resume still exist. The members are declared so that `io_` is destroyed before `blocking_` and before the connection contexts. Its service then sees other holders and skips the join, and the last connection context to shut down ends up owning the pool, which by then is already joined.

Separately, g++ 12 destroys a temporary twice when it is created inside a co_await expression. `run_on` is a coroutine that moves `fn` into a lambda under `co_await`, so I'll make it a plain function returning the `co_spawn` awaitable directly. Call sites that pass owning lambdas should name them first; I'll document this on `run_blocking` and fix `is_file_async`, `send_file` and the server's `||` expression. Tests should check four things. A runtime server spreads connections across the connection contexts. A plain io_context server still works through strands. Destroying a Runtime with blocking work in flight neither crashes nor hangs. `run_blocking` with a capturing lambda returns the right value.